The choice and colour value editors and the list panels each handle keys for their row of buttons on their own. The arrows move focus between the buttons, wrapping, and Enter presses the focused one. The copies have already drifted apart. A row of buttons in any editor panel should respond to the keyboard the same way, from one definition, so that later fixes reach every panel at once.

Right now this file keeps a private helper, buttonRowKey, in an anonymous namespace. ChoiceEditor::key passes it buttons_, and ColorEditor::key passes it the clear_ and select_ pair. Up or Left calls panels::stepFocus with -1, Down or Right calls it with 1, and Return or Enter clicks whichever button has focus. Any other key, or Enter with no button focused, is left alone. The list panel's key handler has its own version of the same switch. It differs a little: it first requires the event target to be a QPushButton, and on Enter it clicks that target rather than looking for the focused button. Keeping separate copies is how that drift happened.

stepFocus already lives in panels, so I am moving the helper there as buttonKeys, declared next to stepFocus with a comment on what it takes. This file then calls panels::buttonKeys, and the list panel's handler ends with the same call. The behaviour of these two editors stays as it is. For the list panel, Enter now presses the focused button. If no button in the row has focus, the arrows still fall through, because stepFocus returns false in that case. A test should check that the arrows wrap in both directions, that Enter and Return click only the focused button, and that other keys are not taken.